Today the decode benchmark makes a single run of each decoder on each file unless the user knows to pass --benchmark_repetitions and --benchmark_enable_random_interleaving. On a shared or busy machine, one slow stretch can then land on one decoder's run of one file and skew the tables. Repeated, interleaved runs should be the default, with the tables taking the fastest result. A user who gives --benchmark_repetitions explicitly should still get exactly what they asked for.

At present main hands argc and argv straight to benchmark::Initialize. The header comment tells the user to add --benchmark_repetitions=N, and on a shared machine also --benchmark_enable_random_interleaving=true. The tables already take the fastest of the N runs, so the machinery exists; only the default is weak. I want five repetitions with random interleaving as the default. Then a temporary slowdown falls on all decoders and files alike instead of one measurement. Changing the library's defaults isn't possible from here. So the simplest approach is to rewrite the argument vector before Initialize: copy argv into a vector<char*>, and if no argument starts with "--benchmark_repetitions", insert both flags right after argv[0]. Inserting them early lets any later user flag, such as an explicit interleaving setting, still take precedence, probably, since later flags usually win.

The strings must outlive main's use of argv and must offer non-const char*, so I keep them as static std::string and pass data(). Benchmark's parser rewrites argc and shuffles argv entries, so I null-terminate the vector and set argc to size minus one. The existing argc > 1 check for file arguments then still works after Initialize strips its flags. The header comment needs rewriting to describe the new default and how to opt out with --benchmark_repetitions=1. A test should check two things. Without that flag, both flags are inserted at position 1. With it in any form, argv passes through unchanged apart from the trailing nullptr.